The tmrtool commands that take exactly one file argument (card takes a MENU, import takes an INPUT) each repeat the same steps: declare the positional argument, parse, check that exactly one was given, and report "no X given" or "one X at a time". The copies can drift apart. All single-argument commands should share one behaviour and one set of messages.

Today RunCard adds the MENU positional argument, calls cl.Parse, and returns early if parsing already finished, for instance after --help. It then checks that positionalArguments() holds exactly one entry and calls cl.Usage with "no MENU given" or "one MENU at a time". RunImport does the same for INPUT. Multi-file commands already have ParseFiles on CommandLine, which returns an optional and sets a status out-parameter. I'll add a matching ParseOne that takes the argument name and description. It returns the single string, or nullopt with status set either from Parse's early exit or from Usage. The messages are built from the name, so the texts stay as they are now.

In RunCard, the menus[0] uses become *menu. In RunImport, status is now declared before the call, so the later declaration goes and the --format check reuses it. Tests should check that no argument and two arguments each give the usage message with the right name. --help should return the status Parse gives. One argument should still reach the -o check.